When a handler wired to a Qt signal throws, the exception escapes into Qt's event loop. Qt does not support that, so the application may abort instead of reporting the error. Some handlers wrap their bodies in a guard by hand, such as the focus-change handler in the header window. Most do not, including the edit-menu actions that keep cut, copy and paste in step with the focused editor. Every signal-driven entry point should report failures the same way the rest of the UI does, without each handler having to remember to guard itself.

In TEditActions the constructor wires the cut, copy and paste actions to ExecuteCut, ExecuteCopy and ExecutePaste with plain QObject::connect. It does the same for the application's focusChanged and the clipboard's dataChanged, both going to UpdateTargets. Follow does the same for the selection and text signals of whichever QLineEdit, QTextEdit or QPlainTextEdit currently has focus. None of these slots is guarded. If clipboard access or a target update throws, the exception unwinds through Qt's signal dispatch, and that is undefined territory. The header window already shows the workaround: its focus handler wraps E_CentroExit in ui::RunGuarded by hand. That fixes one slot and leaves the rest open.

Rather than adding RunGuarded inside every handler, I want a single connect helper in the ui layer that wraps the slot invocation in the same guard. Every signal-to-handler link then goes through it, and handlers like CambioDeFoco can drop their own wrapping. The forms get explicit connections for their buttons, combos and actions after setupUi, so every link is visible and routed through the helper. In this file that means switching all the connects over and including the new header.

A few details matter here. m_cut, m_copy and m_paste are probably QPointer members. QObject::connect accepted them through implicit conversion because its sender parameter is not deduced. A helper that deduces the sender type probably will not, so I pass .data(). Follow collects its connections into m_signals and later clears them, so the helper must return the QMetaObject::Connection just as connect does, or those editor links could never be dropped. Several slots take fewer arguments than their signal carries. UpdateTargets is bound to focusChanged, which has two widget arguments, and to textChanged, which has a string. The helper has to keep Qt's rule that extra trailing signal arguments are ignored. It must also keep `this` as the context object, so the connection dies with the receiver.

A test should pin down five things. An exception thrown from a connected slot is caught and reported instead of leaving the emit. A slot with fewer parameters than its signal still fires. The returned connection can be disconnected, and once it is, later emits do nothing. A connection is gone once the receiver is destroyed. Emitting focusChanged and clipboard dataChanged should still refresh the enabled state of the edit actions as before.